Closing the window while a save runs waits for the save, which is right. But if I then press "Clear", I get asked about the passwords still in flight. If the save's verdict arrives while that question is open, answering it does not close the window, whether I answer Yes or No. The close request stays pending, and the window shuts later, after some unrelated save, which looks arbitrary. Once the question is answered, the window should close as it said it would, and the saved passwords should be in the file either way.

Today `finishSave` ends by queuing `close` on the window only when `closeWhenSaved` is set, `saving()` is false and `questionOpen` is false. That last condition is right: closing under an open message box would be wrong. But nothing checks again when the question closes. `clearPasswords` calls `confirmDiscard`, and on No it simply returns. On Yes it goes on to clear the queue and the list. In both cases `closeWhenSaved` stays true. The deferred close only fires the next time some save finishes, which is exactly the lingering close the user sees.

My plan is to move the check at the end of `finishSave` into its own private member, `closeIfAsked`, with its declaration in the header. `clearPasswords` will call it right after `confirmDiscard` returns and before it acts on the answer, so the No path, which returns early, is covered too. The close is queued, so on Yes the clearing still finishes before the window's close handling runs. I could drop the `questionOpen` guard in `finishSave` instead, but that would close the window out from under a modal box. I could also put the re-check inside `confirmDiscard` itself. That helper is probably used by `mayClose` as well, though, and queuing another close from inside the close path needs a closer look first. Keeping it at the `clearPasswords` call site is the narrow fix.

There are edge cases to consider. If no close was requested, `closeIfAsked` does nothing. If the save is still running when the answer comes, `saving()` keeps it from firing, and `finishSave` handles it later as before. If the verdict was a failure, the existing `finishSave` logic still decides what happens.

The test should reproduce the race deterministically. It generates three rows, holds the file lock for 500 ms so the save stalls, and clicks Save All. `window->close()` must be refused at this point. A 10 ms `QTimer` waits until there is an active modal `QMessageBox` and the status bar shows the `saved` message. Only then does it record the box's text and click the answer under test. That answer is a data column, No and Yes, because both paths must close. The timer has to be started before clicking Clear, since the click blocks in the modal loop. The test then expects the window to become invisible within 1000 ms and the program to exit with code 0. It also checks the exact question text "3 passwords not saved\nClear them anyway and lose them?", that the lock holder ended, and that the file holds all three rows. This needs `QApplication` for `activeModalWidget` and `QTimer` included.